The command layer (framing a command, sending it, reading the seal information block in chunks, and polling status) is built into the big device class. That class also carries camera, calibration, motion and OpenCV dependencies, and it uses a Qt mutex. Because of this, the link cannot be built, reasoned about or tested on its own. A status poll can also tear the connection down from inside an exchange. I want the link to be a self-contained piece that owns the USB transport, the exchange lock and the latest status record. Existing callers should keep working under their current names.

Today CSeal::DoCommand looks up the command row, builds the frame and sends it. The heartbeat goes through SendAndRcvHelp. Every other command goes through SendAndRcv, which, when a reply is refused, runs ExeHeart and turns the record into a result with GetMachineERR. ExeHeart publishes the status record and logs warnings. When the top-cover bit is set, it returns EC_TOP_COVER_OPEN and calls _disconnMachine. The comment there explains that disconnecting switches the light off, which polls again and re-enters the disconnect. The same file also holds ExeConfig, the motion-parameter read-modify-write, and ReadFirmwareVersion. So one file mixes transport, protocol and machine policy, all tied to CSeal's members (m_comLock, m_bZB, m_bLinkOpen, m_usb).

The underlying problem is that the protocol layer reaches up into machine behaviour. A poll can disconnect, and a disconnect can poll, so the link cannot exist without the whole device object. My plan is a Link class in stampctl::link. It takes ownership of a UsbTransport, sets its endpoints in the constructor, and guards open and close with a std::mutex exchange lock. It holds the status record and the main-board flag. The renamed functions stay as they are in substance: command, execute, writeSealBlock, readSealBlock and sealBlock. Motion configuration and the firmware text are machine concerns, so they leave this file. The CSeal header still declares ExeConfig and ReadFirmwareVersion, so they probably get rebuilt on top of link().execute somewhere else, and I need to check that they do.

For the poll, one option is to keep the disconnect and pass it in as a callback. I would rather poll simply report what it saw. It returns the result together with the record, instead of writing through an out-pointer. It publishes that record, notifies an optional observer and logs warnings through status::logWarnings. The top-cover decision then belongs to CSeal::ExeHeart, whose header still promises the -8 code and the disconnect. exchangeExplained now calls poll() and maps the returned record through status::machineError. That path will no longer disconnect on a refused command seen with the cover open. I have to check whether the CSeal side should still handle that.

There are several edge cases. A failed poll publishes nothing new: it clears m_iIsPaperOpen and m_iIsBackDoorOpen, returns the record as it stands with EC_PORT_OPENFAIL, and does not call the observer. The heartbeat goes through exchange directly, because it is how a refusal gets explained and must not recurse into that explanation. The status record gets its own mutex, separate from the exchange lock, so status() and markPaperDoorOpen can run while an exchange is in flight. exchangeExplained polls only after exchange has returned, so the exchange lock is already released. open sets the open flag only when DevUsbOpen returns zero or more. close clears the flag before closing the transport.

Some things elsewhere have to follow. In the exchange file, QMutexLocker becomes std::lock_guard, and m_usb and m_bZB become m_transport and m_mainBoard. CSeal gains link(). Its linkOpen and mainBoard forward to the link, kSealBlockBufferSize comes from Link, and GetMachineERR and LogMachineERR become thin wrappers over the status helpers. The status header moves under link.

Tests should use a fake UsbTransport. I want to pin these down:
- A successful poll publishes the decoded record, updates the main-board flag and fires the observer.
- A failed poll returns EC_PORT_OPENFAIL with both doors cleared and the other fields unchanged.
- A seal write rejects a negative length with EC_BACKUP_BOARD and a length over 1022 with EC_BAD_PARAMETER, and sends chunks of at most 56 bytes, each prefixed by its index.
- A read chunk with no data ends in EC_NO_VALID_REPLY.
- A refused command triggers exactly one poll, returns the mapped machine error, and does not deadlock.